The machinery that lets a test talk to xrdp's real channel library is private to the remote channel tests. That machinery is the fixed session socket path, rerunning the test alone inside a private mount namespace with a fresh /run, and the skip when no namespace can be made. So is the fast clock that makes 20 s of sending pass quickly. The RDP speed test page in the console now needs an end-to-end test against the channel peer, and it needs the same session setup. Make that setup usable from any test program, with the remote channel tests behaving exactly as before.

Today the remote channel test file defines everything itself in an anonymous namespace. It has the constant sessionSocket pointing at /run/xrdp/sockdir/xrdpapi_42 and the where enum. It has sessionNamespace(), which checks FDK_XRDP_NAMESPACE and otherwise reruns the current test alone via readlink of /proc/self/exe and a --gtest_filter. That rerun goes through unshare, first with -Urm and then with -m, under a script that mounts tmpfs on /run and creates the sockdir. It sets DISPLAY to :42 and LSAN_OPTIONS to the xrdpapi suppressions. It also has the IN_SESSION_NAMESPACE macro, which skips when neither unshare works and returns when it is outside. The file also defines steppingClock, which advances 5 ms per read, starting at 1000.

The library's socket folder is fixed when it is built, and that is the reason for the namespace. Any other test that wants to go through the real library has to do the same dance. A test for the speed test page is the next one. Copying roughly forty lines of namespace code into a second file would let the two drift apart, so I am moving it into a shared header, remoteSession.h, under fdktest. That header probably carries sessionSocket, the namespace helper and the macro, plus steppingClock. This file then just includes the header, adds a using for fdktest::sessionSocket and refers to fdktest::steppingClock in the SpeedTest case. Nothing about sessionNamespace depends on this particular test binary. It finds its own executable and filters by the current test's suite and name, so it should work unchanged from the tools test binary.

The macro must stay a macro. It has to return from, or GTEST_SKIP in, the calling test body, so it cannot become a function. In the header it has to reach sessionNamespace and the where enum. Since the header is included from several files, those definitions need to be inline or in an anonymous namespace there, and I still need to decide which. The fixture path for the suppressions file uses FDK_FIXTURES, so the second test target probably needs that define too, and the build wiring for it needs a look.

The stepping clock does not fit every case. The page test waits for the terminal with reads that block in real time. A clock that is pure steps would still end the 20 s of sending, but I would rather the page test use its own clock that adds real time plus 5 ms per read, so those waits still end. That is why I am not forcing one clock on both. Only the pure stepping one goes into the shared header, because that is the form the channel test already relies on.

Edge cases stay as they are. Inside the namespace, FDK_XRDP_NAMESPACE short-circuits. On a machine where neither unprivileged nor root mount namespaces exist, the test is skipped rather than failed. Outside, the parent checks both the exit code and the "[  PASSED  ] 1 test" line so that a skipped or filtered-out rerun does not pass silently. None of that behaviour should change in the move.

For verification, every existing RemoteChannel test, including SpeedTest with its clock, should still pass or skip exactly as before. The new page test should run inside its own namespace against fdk_rdp_peer and pass there. It should also skip cleanly where unshare is refused, which confirms the header is self-contained and works from a second test program.